Exported e-mails and attachments are committed but never flushed to disk unless something depends on them. A crash or power loss after a run can silently lose files the user believes were saved. Every file a manual run writes should be durable once the run ends, even if the run fails partway.

Right now ExecuteManual walks the folder tree or processes the selection, and that is all. Commits that a log record or a change to the mail relies on get a durable sync. Everything else is left to the OS cache. The fix is to sync the file systems of such files only when the run ends. I record the folders of files committed without sync in FWritten, then call FWritten.SyncAll() once at the end of ExecuteManual. That batches the cost per file system instead of paying it per file.

The run can also throw midway, and the files already exported still deserve to reach disk. So I wrap the walk in a catch-all, sync, and rethrow. If SyncAll itself fails inside that handler, I swallow its Exception so the original error is the one reported. A test should check that a run ending in an exception still syncs the recorded folders and rethrows the first error.